The drive list in the main window is filled once, when the window opens. A volume mounted afterwards (a USB stick, a network share) never appears, and one that is unmounted stays listed until the program restarts. The list should follow the mounted volumes while the window is open, adding and dropping entries as volumes come and go. When the user switches back to a drive they visited earlier, they should return to the folder they were in there. This matters because users plug in media mid-session and otherwise have to restart the program to reach it.

Today the window's drive list is a plain QComboBox. In the implementation, DriveRoots() reads QStorageInfo::mountedVolumes once, builds Drive values, and orders them with DriveListOrder. Nothing reads the volumes again, so the list is a snapshot taken at start. Form1's constructor takes only the notice shower and the converter, so a test has no way to put in a changing set of drives. It would have to mount real volumes to check this at all.

I'll split the source of drives from their ordering. MountedDrives() returns the raw volumes, in no particular order, and becomes the default for a new ListDrives parameter on Form1. Tests can then pass a lambda whose result they change between calls. A showDrives() method asks listDrives when the window starts and then on a timer. The implementation adds kDrivePoll at one second. It reorders the result and keeps driveRoots as the list currently shows it, so driveChosen maps an index to a root without asking again.

I prefer polling to a file-system watcher because there is no portable Qt signal for mount changes. I also keep a DriveFolders member to remember the folder last visited on each drive, so that coming back to a drive restores it. Drive1 becomes a DriveListBox, probably declared through accessibility.h, which is why that header replaces the QComboBox forward declaration.

There are some edge cases. When the currently chosen drive disappears, the selection has to move somewhere sensible. When the drive list is unchanged, refreshing must not re-fire driveChosen, or the folder list would jump on every tick. Remounting a drive should still bring back its remembered folder.

Tests should pin down the following:
- drivesComeAndGo: a drive added to or removed from the fake list shows up or vanishes within the poll interval, and the selection stays put when it can.
- eachDriveKeepsItsFolder: switching away from a drive and back restores the folder that was open on it.